The Qt forms handle the expression builder but have no editor for a report's environment, the named expressions a report defines. When the environment dialog is requested there is nothing to show it, so users cannot review or change those definitions. I want a Qt environment editor that is registered alongside the expression builder and behaves the same way: pages that wait for OK or Cancel, closing the window cancels, and edits to an entry replace it in place and are compiled at once if the environment is already compiled.

Today TLXExpressionBuilder keeps its own way of running a step. It has a nested TAnswer enum (aWaiting, aOk, aCancelled), five answer fields that start at aWaiting, NewButton taking a TAnswer pointer and value so that OK or Cancel writes the answer, and a private WaitFor that runs messages until the answer is set, with the rule that closing the builder cancels every page. The environment editor needs exactly this loop. Copying the enum and WaitFor into a second form would let the two drift apart, especially the close-cancels rule.

So I am moving the answer type and the waiting helper into a small shared header in the forms folder, which both forms include. In the builder the answer becomes TLXStepAnswer with saWaiting, saOk and saCancelled, NewButton's signature changes to match, and the private WaitFor member goes away. The close-cancels comment moves onto the answer fields, because that is still the behaviour the forms depend on. Buttons that are not steps (the insert buttons, the operators, Validate, Clear) still pass nullptr and saWaiting. The double-click on a field, which sets FDataFieldAnswer to saOk, only needs the new name. A nested enum is not reusable, and inheriting from a common form base would be heavier than both forms need.

Beyond this header, I need to update the builder's .cpp for the renames, add the environment editor form, and register it in InitializeLXReportForms. TLXEvEnvironment also needs a ReplaceEntry(Index, Expression) that ignores an out-of-range index, swaps in a new embedded function and compiles it if the environment is compiled. The scripted test dialog service must route environment requests to the new editor as well. Tests should confirm that the builder's OK, Cancel and close paths still behave as before after the rename. They should also pin down ReplaceEntry: an index out of range is a no-op, and the replacement is compiled immediately when the environment is already compiled.